When a store begins, the document is copied to a rollback file so it can be put back if the store fails, and that copy checks every stored page to decode. This costs a full decode of every page for a file that only gets restored. It also marks a copy the process did not really verify as sound, so a damaged page can get through when it is opened again. The rollback copy should skip that check, and a later open should check those pages as unverified.

Right now saveDocumentCopy calls view.save() with nothing but the default alignment. QelEzImage::save fills QelSaveOptions and hands them to m_doc->save, and the write path checks every page copied as stored before it writes anything. StoreRollback's constructor uses saveDocumentCopy only to keep a copy of the document in m_file to put back, so that check is wasted decode work. It also marks the written file as known-good even though no decode was done for that purpose. I'll add a checked flag that runs from saveDocumentCopy through QelEzImage::save into options.checked. It defaults to true in the header so other callers keep today's behaviour, and only StoreRollback passes false. I'm adding a parameter rather than a separate rollback-only save so the view's save settings are still swapped and restored by the same putBack path, including when an exception is thrown.

The page-document and TIFF writer need to honour unchecked. They should skip the decode check, and they must not mark the written file as sound, so a later open checks those pages as ones it did not write. A test should pin down the cases. A good file copied unchecked still gets its 3 pages checked at the next store. A damaged file copied unchecked is rejected and not stored. A checked copy carries its marks to another open of the file while that first document is still open.